Setting an object's world matrix misplaces it when no finite relative transform can produce that matrix. This happens when the parent or frozen transform has a scale of 0, or when the inverse overflows. Instead of moving the object to a wrong or infinite place, the object should stay where it is, and this should be documented.

Today Node::setWorldMatrix builds the frame from parentWorldMatrix() times frozenMatrix() and assigns relative from matrixToTransform(inverse(frame) * world) without any check. When the frame is singular, as with a parent or frozen scale component of 0, the inverse apparently falls back to the identity, so the object lands somewhere wrong. That probably repeats every time a tag holding it is evaluated. When the numbers are huge or tiny, the inverse overflows and infinite values get written. I could try to change what inverse returns, but other callers rely on it. So I guard here instead. I return early when determinant(frame) is exactly 0.0. I also compute the wanted transform first and assign it only if its position, rotation and scale are all finite, using a small isFinite(Transform) helper.

SetObjectPosition in the host layer has the same flaw and needs the same guard on the frozen matrix. The header comment on setWorldMatrix should say that the relative transform stays unchanged in these cases. Tests should cover a frozen scale of 0, a parent scale of 0, and an overflowing inverse, and each should check that relative equals its earlier value exactly.